When an apply runs inside a transaction that the caller already holds, or when some failed rows are allowed, one UPDATE or DELETE that touches more than one record today rolls back the whole transaction. That throws away the caller's earlier work and every row applied before it. Only the failing row's own changes should be undone, so the rest of the transaction and its other rows stay in place.

Right now `TSQLResolver::RunStatement` executes the statement through `PSExecuteStatement`. If more than one row is affected and `poAllowMultiRecordUpdates` is not set, it calls `PSEndTransaction(false)` and clears the provider's started flag before raising "Update affected more than 1 record." That is correct only when this apply owns the transaction and any failure ends everything. It is wrong when the caller opened the transaction itself, for example an import that wraps a delete plus inserts or a series of upserts in one transaction. It is also wrong when `maxErrors` allows failures, because the surviving rows get discarded too.

My approach is to let `ApplyUpdates` take a `guardRows` flag, which the provider computes from whether a transaction is active and whether it owns it with zero tolerance. The flag is stored in the resolver, and `RunStatement` gets a `guarded` parameter. When guarded, it sets a savepoint before running the statement and rolls back to that savepoint instead of ending the transaction. INSERTs skip the guard, since an INSERT writes one row or fails whole. The guard also applies only when the connection exists and has an active transaction. Tests should pin down two things: a multi-row UPDATE inside a caller transaction leaves the earlier rows intact and reports the error, and the unguarded path still rolls everything back.